Several statement diagnostics come out wrong. An unterminated block that follows a lexical error gets a second, redundant "no.block.close" report. A block after a return, including an empty `{}`, is never reported as unreachable. An unreachable labelled statement is located at the wrong place. Nothing is said about an unreachable local class declaration, or about locals its body reads before they are assigned. A catch clause naming a class that is not a Throwable still takes part in later checks. Positions tied to `if` and `while` point at the parenthesis rather than the statement. Diagnostics should be single, correct and well placed.

`parseBlockIn` reports "no.block.close" whenever it meets `T_EOF`. When the file ends early because the scanner already failed, for example on an unterminated literal, that second message is only noise. Guarding it with `afterLexicalError()` keeps the first, meaningful error alone. The method-body skip in the declaration parser has the same pattern and gets the same guard, so the two cases stay consistent.

Reachability and definite-assignment analysis only see what lands in the statement list. A `{` in `parseStatement` goes straight to `parseBlockIn` and leaves no statement of its own. An empty block therefore leaves nothing at all, and an unreachable `{}` after a return is silent. I give every block a null statement at its opening brace. That way the block is a statement the flow walk can call unreachable, whether or not it is empty. A local class declaration has the same gap, and the fix there goes a bit further. I append a null statement at the declaration's start. After `parseLocalClass` I look at `global.ctx.scope->last`. If that is an `MK_CLASS_DECLARATION` whose `declaredClass` is the class just parsed, I hang it on the statement's `variable`. This lets the assignment analysis know where in the flow the class is declared, and so which locals its captured values read before assignment. The other side of this records those reports in `reportedCaptures`. The check on the member is defensive: if the parse failed or declared nothing, the statement stays a plain null statement and no wrong link is made.

For labelled statements, the pushed jump context's statement currently carries whatever position `pushLabelContext` gives it. I set its line and column to the label's own start, so an unreachable `L: while (...)` is reported at `L`. The other choice is the inner statement's position, but the label is where a reader sees the statement begin.

In `parseIfStatement` and `parseWhileStatement`, the position label is taken from the token after `expectNext`, which is the `(`. For `while` I use the `at` that the caller passes. For `if` I take `here()` before `expectNext`. That is probably the `if` keyword on each pass of the else-if chain, but I should check what the current token is on the second and later passes. Code positions then match the statement start, as other statements already do.

`catchTypeClass` returns any resolved, non-error class. A catch naming a non-Throwable class has already drawn "catch.type". Letting that class feed the thrown-exception and handler checks can only produce follow-on errors. I now return null unless `reachesClass(cls, throwableClass())`, so such a clause is treated like one whose class was not found. Callers already handle null, so nothing else should need to change. It is worth checking that none of them reports a null class in its own right.

Tests should cover these cases:
- a string literal left open up to EOF inside a method, giving exactly one error;
- `return; {}` and `return; { x(); }`, each reported unreachable once at the brace;
- an unreachable labelled loop reported at the label's column;
- an unreachable local class declaration;
- a local class whose body reads a local declared but not yet assigned before the class;
- `catch (String e)`, giving only "catch.type";
- line-number positions for `if`, else-if and `while`.